The Qt canvas and the vector canvas each work out by themselves which pixels a box or ellipse covers: put the corners in order, then width r - l - 1 and height b - t - 1, never negative. The two copies can drift apart. Both canvases should take that rule from one shared place, so they stay in step.

Today QtCanvas::DrawBox swaps l/r and t/b when they are reversed. It then computes w and h as max(0, r - l - 1) and max(0, b - t - 1). The guard check, the DrawBoxFast path and the fallback all use those values. VectorCanvas::DrawBox repeats the same swap and arithmetic in int64, then adds the width and height to the left and top as doubles. I move the rule into a small plain helper next to the clipping code, which builds without Qt. That helper returns the ordered left and top plus the width and height. Both canvases then read from it. I keep assigning l and t back from the result, because the rest of QtCanvas::DrawBox (InGuard, DrawBoxFast, whatever follows Flush) probably still uses the ordered l and t. Behaviour should not change.

A test of the helper should cover reversed corners, and should check that r == l, or r == l + 1, gives width 0 and not a negative value. It should also take coordinates near the int32 limits, where the subtraction in int64 must not overflow.